Drawing lines and filling rectangles costs more than it should, and it adds up when a program draws many short lines or large filled areas. Each line does several full-width 128-bit divisions and a binary search only to work out where clipping starts and stops, even when nothing is clipped. Horizontal spans and rectangle rows are filled one pixel at a time. I want lines and fills to be noticeably faster on common platforms, and the pixels they produce must not change at all: same Bresenham tie-breaking, same clipping, same endpoints, in every octant.

Today `Walk::minorSteps` always computes ceil((2k·minor − major + bias) / (2·major)) in `u128`. `firstReaching` binary-searches k over [0, major] and calls `minorSteps` at every probe. So each line pays about log2(major) 128-bit divisions, and it pays twice, once for `mLow` and once for `mHigh + 1`. On top of that, `DrawLine` always calls `minorSteps` and `errorAt` at `first`, even when `first` is 0. `DrawRun`'s horizontal case and `FillRect` fill with `std::fill_n`.

The search can go, because the step count is monotone in k and the inequality inverts in closed form. ceil(f(k)/(2·major)) ≥ m holds exactly when f(k) > 2·major·(m−1), which is the same as 2k·minor > 2·major·(m−1) + major − bias. The smallest such k is floor((2·major·(m−1) + major − bias) / (2·minor)) + 1, clamped to major. That is one division instead of a loop. Two cases need care. With m ≤ 0 the answer stays 0. With minor == 0 the walk never makes a minor step, and the old search ended at hi = major, so I return major explicitly. That also keeps the division well defined. major − bias does not underflow in the unsigned type, since bias is 0 or 1 and major ≥ minor ≥ 1 on that path.

The 128-bit work itself also needs trimming. I will write one helper that computes a·b + add over a divisor. It uses plain 64-bit arithmetic when both factors are at most 2^31, and falls back to `u128` otherwise. With both factors in that range the product is at most 2^62. I still need to check that `add` (major + bias − 1, or major − bias) cannot push the sum past 2^64 for the coordinate range the callers allow. In practice only lines longer than about 2^30 pixels should take the wide path. `minorSteps` and `firstReaching` both go through this helper.

In `DrawLine`, when `mLow` ≤ 0 and `mHigh` ≥ minor, the minor coordinate never leaves the surface, and I can skip both `firstReaching` calls. The first call would return 0, so `first` is unaffected. The second would come out as major, which would clamp `last` to major − 1. I need to confirm that `last` can never exceed major − 1 by that point; otherwise skipping the clamp would draw one extra pixel. When `first` is 0, m is 0 and the starting error is 2·minor − major. I should check that this matches what `errorAt(0, 0)` yields, including the bias and any terms past the visible start of that function.

For fills, glibc's `wmemset` stores 32-bit values much faster than a scalar loop. It only applies when `wchar_t` is 32 bits, so a `sizeof` check chooses between `wmemset` and `std::fill_n`. On Windows, where `wchar_t` is 16 bits, it falls back to `fill_n`. Converting colours with the high bit set to a possibly signed `wchar_t` has to preserve the bit pattern. Both `DrawRun` and `FillRect` will use this helper. The vertical run loop stays as it is, because its stride is the row width.

Tests should compare the closed-form `firstReaching` against a brute-force scan. That means every small major and minor, both bias values, m from ≤ 0 up to past minor, and minor = 0. They should also cover values above 2^31 so the 128-bit path runs and agrees with the wide computation. Lines in all eight octants, clipped on the minor axis, clipped on the major axis and fully inside, must come out pixel-identical to the current output. Rectangle and horizontal-span fills need checks with colours such as 0xFFFFFFFF and 0x80000000, including zero-length and single-pixel spans.